The message shown when the schema upgrade fails, which tells a read-only data folder apart from other failures, is built inside the main window. That rule cannot be tested or reused without the UI. It should live beside the upgrade itself, with the wording and behaviour kept as they are.

Today TfrmMain::SchemaProblem checks the database file from kDatabasePath, resolved through the store's AppRelativePath. If the folder holding that file is not writable, or the file exists but is not writable, it returns the "数据目录只读" line. Otherwise it returns the missing-table text followed by the first failure. None of this touches the window's state beyond services_.store. It is pure interpretation of an upgrade failure, so it belongs next to UpgradeSchema as a free function taking a const SqliteHelper& and the failure text.

I considered putting the check inside UpgradeSchema and returning ready-made messages. That would change what UpgradeSchema reports as "the user's text of each failure", so I keep the two separate. AppRelativePath must be callable on a const store, which still needs a look. The QFileInfo include moves from the main window to this file, and FormShow calls the new function. A test should cover a read-only folder, a read-only existing file, and a writable folder where the failure text is appended.